The "only what moved" selection (the events found among the snapshots, plus a few snapshots of context before and after each) is assembled by hand inside the exporter's main. Other callers that want the same choice would have to copy that glue. The default context of two is also written as a bare literal in the export options. The selection should be one reusable step, and the default should be defined in a single place.

Right now main, when options.motion is set, calls findSnapshotEvents and hands its cacheProblems to printCacheProblems. It copies found.damaged into indexedDamage. Then it runs motionSelection over the events with options.context and maps the returned indices back to snapshot paths. The index-to-path step and the moves between structs are glue that any other user of this mode would need too. So I'm folding them into a selectMotion in the snapshot-events module. It returns a MotionSelection that holds the chosen paths, the damaged entries and the cache problems. main then moves the paths and the damaged entries out instead of copying them. I'm keeping motionSelection itself, because it still does the index work underneath.

The default context also moves next to that logic as kMotionContext. ExportOptions then needs to include snapshot_events.h. Behaviour has to stay the same: leftOut is still snapshots.size() minus the selected count, and an empty selection still leads to printSkipped. A test should pin down that selectMotion returns paths in order and matches the earlier index mapping, including context at both ends of the list. It should also check that damaged entries and cache problems are passed through unchanged.